The editor window controller still owns the whole trim tool: the start/stop time fields, the mode pop-up, the range bar and restoring or reading back the trim range. This makes it large and hard to change. The trim tool should live in its own panel, like the crop, watermark and other tools, with the same behaviour.

Today, when the user steps to another file, stepToFile calls the controller's own readTrimRange and hands the range to steppedEdits. When a loaded file is shown, showLoadedFile writes edits.isTrimFanxuan straight into frame.cutProgressView and into the trim.preferenceBtn combo box. The controller is also the cut bar's delegate and the text fields' delegate. The crop and watermark tools already sit behind panels.* objects, so I'm giving trim the same shape. The controller will reach the trim tool only through panels.trim. Reading the range goes through panels.trim->readTrimRange(), and showing the mode goes through panels.trim->showEdits(). Then this file no longer needs QComboBox.

The setup code also sets the pop-up's index. That call and restoreTrimRange will go through the panel too, and the cut bar's delegate will move to the panel. The bar itself will likely move to a seek strip. showEdits has to do both things the old lines did: mark the bar as inverted and set the pop-up's index. A test should step between files and check two things: the stored range is the one the fields show, and the fanxuan mode is shown on both the bar and the pop-up for each file.